A hidden developer tab needs two things from the service table that it cannot do today. It needs to narrow what the table shows to a chosen set of list rows, for example the services of one satellite, and keep that narrowing through later re-sorts and filters. It also needs to show placeholder rows that carry only a name and stand for no record in the file. The narrowing lasts until another set is loaded. All of this must happen without touching the loaded images.

Today ServiceTableModel holds rows_, a list of indexes into the loaded ServiceList. setRows passes whatever it is given to reorder, and reorder moves the persistent indexes by mapping each old visible row back through rows_. rowAt returns nullptr for anything outside rows_. There is nowhere to keep a row that is not in the list, and nothing stops a later setRows, say from the sort or the satellite filter, from bringing back rows the developer aid meant to hide. So I'll add rowsWithoutRecord_, shown after rows_. ServiceRow gets a withoutRecord factory, and hasRecord tests lokacija != 0. That works because the fixed tables start at offset 0, so no real record sits there. I'd rather reuse ServiceRow than add a separate marker type, because rowAt can then return one pointer type for both kinds and callers check hasRecord.

For the restriction I keep a per-list-row allowed_ mask, and setRows erases anything outside it. restrictTo only records the mask and leaves what is visible now alone, so it takes effect at the next setRows. reorder gains keepRowsWithoutRecord. Persistent indexes past the old count either shift along behind the new rows or become invalid, and setRows always drops the loose rows. A reset of the set must clear the mask, the flag and the loose rows. The columnText comment should also say that a row without a record shows its name only. Tests should pin down that a restricted filter never shows an outside row, that an appended row goes away on the next setRows, and that the images stay byte-identical.